When the librarian reads a program's info text from the unit, that text is thrown away. It never reaches the program library. So stored programs have no info from the unit, and a library search cannot find them by words in it. Whenever the unit gives an info text for a selected program, it should be kept with that program's stored text. This should hold whether the info is read before or after the program data, and it should then be searchable.

Today CLibrarian::GetProgramInfo parses the reply into `text` and returns. Nothing tells the sightings interface, so the library never learns the info. Programs are recorded through IProgramSightings::ProgramSeen. The info has to join that path keyed by where it came from, meaning the selected bank and program. The difficulty is ordering. A caller may fetch info first and data second, or the reverse. I plan an optional ProgramInfoSeen hook with a do-nothing default, so other sightings implementations need no change. CLibrarySightings keeps a map of info by bank and program, and ProgramSeen passes the matching info to Store, but only for fetched texts, not Imported or BackedUp ones. For the other order, a new CProgramLibrary::SetInfoAt updates the text of the latest top-level sighting at that bank, program and link, and skips the write when the info is unchanged. Empty info, or a call with no selected bank or program, should not be reported.

The test should select each program in a bank. It should alternate reading info before and after the data, skip programs that have the "no information" placeholder, and check that the stored text's info equals what the unit returned. It should also check that searching by the info's first few characters finds that text, and that at least one program had info.